Across the fuzz targets, autoreleased objects are drained inconsistently. The sprite-sheet target pops the shared pool by hand at one exit, and other targets do nothing. Memory can pile up between inputs or leak past early returns. Every target should drain reliably after each input, however it returns.

Today the sprite-sheet fuzz entry point calls KLPoolManager::sharedPoolManager()->pop() only on its final path, after releasing the sheet, purging the sprite-frame cache and releasing the texture. The early return when createDictionaryWithData yields nullptr skips that pop, so whatever the parse autoreleased probably lingers into the next input. The other targets (bitmap font, KLZ, zlib inflation, WAVE, input script, UTF-8, PVR, image) never drain at all. Whether that matters depends on what each one autoreleases, and I haven't checked that for every target. A hand-written pop at each return is easy to forget and would have to be repeated in every file.

So I'm putting a small RAII guard in a shared FuzzSupport.h, kiln::fuzz::DrainPoolAfterInput. Each target declares it as a const local on its first line and includes the header. The destructor drains on every return path, including size guards and early exits, and the manual pop in the sprite-sheet target goes away. The drain now runs after locals are destroyed rather than before the return, which should be harmless. A test should feed an unparsable sheet and a valid one and confirm the pool ends each input empty.